Dialogs opened modally with a direct exec() block the scripted test harness: a test cannot answer them or check which ones appeared, the way it already can for file pickers, printer choices and text input. Modal dialog display should become a replaceable platform service so tests can script responses and record which dialogs are shown.

The platform registry already covers the navigator, the drive source, the screen and the other services. Each member of ServicesPlateforme gets its own bit in pourChaqueMembre, and Plateforme() fills any empty member with its Qt implementation through remplir. Modal dialogs are not part of it, so any code that runs exec() on a QDialog goes straight to Qt, and a scripted test has nothing to hook. I'm adding an AfficheurDialogues member, mapping it to bit 1u << 8 in pourChaqueMembre, and defaulting it to AfficheurDialoguesQt. This keeps it the same as every other service. Mocking QDialog itself would be the wrong move, because then the replacement mechanism couldn't swap it in.

The scripted double records each dialog's objectName and runs a queued script against the dialog. If no script is queued, it fails with "Dialogue inattendu". Any unused scripts get reported in the destructor. That means dialogs need a stable objectName, and calling code probably still has to move from exec() to the service. That switch needs checking. Tests should cover an answered dialog, the unexpected-dialog failure, and the leftover-response report.